The benchmark times loading the 1,000,000-line listing with one SCI_SETTEXT, but not the way many hosts actually load a file: reading it in blocks and appending each one. I want a figure for appending that listing 64 KB at a time, printed beside the one-shot load, so any extra cost of building a large document by appends shows up.

Today main runs the two sized Measure calls, the keystroke-growth ratio and MeasureLongLine, then the walks. Nothing drives SCI_APPENDTEXT over a large text. Core-side work is changing how an edit reserves memory and records history: only the growth is reserved beside the old text, and a load into an empty history keeps no undo copy. Appends still go through the normal recorded path block by block. So appending and setting may now cost quite differently, and I want that difference measured rather than guessed.

I'll add MeasureAppend and call it right after MeasureLongLine, in the same non-walks branch. It builds the listing with RepeatedListing and a core with ConfigureLexer. It then appends in 65536-byte blocks, with the last block capped by std::min at whatever remains. Appending into the configured core matches a real host, which styles as it goes. For the baseline I reuse LoadMs(text, 0) rather than writing a second load loop, and print both numbers on one line. Blocks will split lines, and probably CR LF pairs, at arbitrary points. Printing core.Length() lets a glance confirm the whole text arrived. Correctness of appends under the length limit belongs in the unit tests, not here.